When a configured Belvix UNIX socket path is longer than a socket address can hold, the path is silently cut short and the proxy may connect to whatever socket the shortened path names. Such a path should instead count as the daemon being down: log the failure and let bodies pass unscanned.

Today connect_unix copies the configured path into sun_path with s_strncpy bounded by sizeof a.sun_path. An overlong path therefore gets truncated, so the connect can land on a different socket, possibly a real daemon that then scans bodies it was never meant to see. The fix is to refuse the path up front when path.size() >= sizeof a.sun_path, log "connection to Belvix daemon failed" just as other connect failures do, and return null. The comparison is >= because the copied path needs room for its terminator. Checking before the socket is created means no fd is opened just to be closed. While I'm in there, I'll pass the timeout into connect_unix and call bound_waits there, before connect, rather than in scan_unix after it, so the connect itself is bounded too. The TCP path already bounds its waits before connecting, and a comment there should say the send time-out covers the connect.

For the test, I add a case to DaemonDownLetsBodiesPass. A Daemon listens at a path of exactly 107 bytes built inside the run directory, then the proxy is configured with that path plus one "x". The "/infected" body must pass with the daemon-failed log line, and the daemon must record no scans. That check would fail if the truncated path reached the listener.